Typing in the profile name box currently rewrites the stored profile record on every keystroke, even before the user commits the edit. The stored name should change only when the edit is committed, for example by adding the profile. Until then the record stays as it was.

At the moment each keystroke in the profile selector's editor is copied straight into device->profiles[1].name. The test pins this down by checking that the record already holds the shortened "NorXYdschleife " while the combo box still shows the full "NorXYdschleife at night". That couples the stored records to half-typed text. I want the record written when the edit is committed, which here means clicking pushButton_AddProfile. So the mid-edit assertion on the record no longer belongs in the test.

The other mid-edit checks still hold, so I keep them. The selector item shows the edited text, the cursor stays at position 5, the update timer is not started, and no report is sent. After Add, the selector is refilled from the records, which carry the name in its stored, shortened form, so the expected list keeps "NorXYdschleife ". I am updating the comment to say that. The code that writes the name during editing probably needs to move to the commit path, and I still need to check that.